When the virtual clock jumps past several endings at once, the emulated controller's event log comes out wrong. Long operations that finished are completed in whatever order they are stored, and all of them are stamped with the current time. The patrol read and the battery learn cycle are not ended in that same pass at all. Changing a background rate (rebuild, patrol read, BGI, consistency check, reconstruction) writes no event either. The log should list each ending in the order it really happened, each stamped with its own virtual time, and should record every rate change the way the real firmware reports it.

Today `settleOperations` takes a `const Host&` and walks `c.operations` by index. It erases any check whose logical drive no longer keeps redundancy, and it completes every operation whose `operationProgress` has reached 0xFFFF. Completion follows vector order, and anything it logs carries the host clock as it stands now. So if the clock jumps an hour and a rebuild ended at minute five and a check at minute forty, the order in the log depends on storage order, not on which ended first. Both entries also get the same timestamp. The patrol read and the learn cycle have their own notions of ending, and this loop does not order them against the operations.

I want settling to become a loop over time. Among everything that has ended by now, it finds the earliest: the completing operations, the patrol read and the learn cycle. It moves the clock to that moment, ends that one thing so its events carry that time, and repeats. When nothing is left, it puts the clock back at now. Moving the clock is why the signature changes to `Host&`. I prefer this to sorting the operations once up front. Ending one thing can change the others, and the patrol read and learn cycle are not in the operations vector at all, so recomputing the first ending after each step keeps things consistent.

To do this I need the end time of each source. For an operation, that is the least running time whose progress is complete, added to `startedAt` and `suspendedSeconds`. The arithmetic is done only when the duration is below 2^47, so the multiplication cannot overflow, and the result is clamped so it is never later than now. For the patrol read, the header gains `patrolReadEndsAt` and `advancePatrolRead`. For the battery, it gains `endLearnCycle`, along with the two status bits the firmware itself touches: learn-cycle-active at bit 6 and replacement-required at bit 10. When two things end at the same second, operations go first, so the ordering stays deterministic.

Dropping a check that lost its redundancy is not driven by time. It happens the moment a member goes. So I am splitting it into its own `endChecksWithoutRedundancy`, which returns true when it removed anything. The callers that relied on `settleOperations` doing that still need a look, so they call it where a member can leave. Otherwise such a check would linger until the next settle.

The event side needs new shapes. `ArgRate` (17) carries the rate as a uint32 at offset 0. `ArgLdProperties` (21) carries the reference at 0, the properties block before the change at 8 and the one after it at 40, for the new `LdPropertiesChanged` code 0x0032. Five rate codes from 0x0350 to 0x0354 cover rebuild, patrol read, BGI, CC and reconstruction. The properties write copies the old properties before applying the new ones. It then logs one event per rate that actually differs, with text such as "Rebuild rate changed to %u%%", and nothing for a rate that stayed the same.

Tests should pin down the following. Two operations ending at different seconds before a single clock jump are logged in end order, each with its own time. A patrol read or learn cycle that ends between them falls into its proper place. Operations win ties. The clock reads now again afterwards. A check whose drive lost a member disappears through the new function. A properties write logs exactly one event for each changed rate, with the right code, argument type, rate value and text. The test decoder also needs to print the rate line and the previous and new property blocks.